Today the analysis panel shows only a short, squeezed result. Its tooltip repeats that same short text. A slope analysis of a curve with several transitions, or a programmed run with many steps, can't be read whole anywhere: the later transitions and the first wave's diagnostics (E(τ/4), n, αn) are cut off. I want a separate, non-modal window, opened from the Options menu, that shows the whole result. It should follow later changes to the analysis or the transition method, let me copy the text, and show no result while a run is in progress.

Right now ShowAnalysis picks one string. For the slope mode that is SlopeView::text, either from the slope it is passed or from slopeView(curve). For the other modes it is curveAnalysisText. The same string goes into Panel4 and into its tooltip, and the tip only falls back to the status tip when the string is empty. slopeView builds that text from programAnalysisText or transitionText. Those are compact summaries: the program one even ends in ", +N more". So the full list of transitions and the wave diagnostics never reach the user.

The cause is that the short text is the only text that exists. I am adding a longer form alongside it. transitionDetails gives one line per transition plus a diagnostics line. programAnalysisDetails gives one line per step and the reversal summary, and falls back to the short text when there are no steps. SlopeView gets a details field, and slopeView fills it next to text. I don't want to make the panel text longer, because the panel is a single narrow strip. Keeping two strings lets the panel stay terse while the tip and the window carry everything. For the non-slope modes I don't have a longer form, so the details are simply the same text.

ShowAnalysis stores the details in a member, analysisDetails_. The tooltip then shows those details instead of the panel text, still falling back to the status tip when they are empty. If the window exists, it gets the same string. During a run, the early return now also clears the stored details and passes an empty result to the window. That way it doesn't keep showing a stale analysis. Presumably the window turns an empty string into its own "no result" message; I need to check that in TAnalysisResults. The window is created lazily on first use, parented to the main form so it is found as a child and lives with it. It is shown non-modal, raised and activated, like the Sand plot window.

The menu entry goes into Options after the transition-method items, behind a separator, with an object name and a status tip. It is added in addTransitionMethodItems, where that menu is already being built. Its trigger calls AnalysisResults1Click, which sets the current details before showing, so a freshly opened window isn't blank. The header needs the forward declaration, the action pointer, the slot, the member pointer and the stored string.

A test should open the window after a slope analysis and check several things:
- the window is visible and not modal;
- its text starts with the steepest-method header and a first τ line;
- the n of the simulated two-electron couple appears;
- the panel tip equals the window text exactly;
- switching to tangents updates the window without reopening it;
- the copy button puts the whole text on the clipboard;
- starting a run replaces the text with the no-result message.